The CLI tests check refusals loosely and each file does it its own way. For `tsy dump`, the damaged-image test only asks whether a fragment of the reason appears somewhere on stderr. Every case reuses one file name, so the name in the message is never checked. The missing-file case checks only the exit code. The smf and render tests each have their own loop with different matching rules. The goal is for every refusal to be pinned to its exit code and its complete, user-facing message, in one uniform style across the command tests, so that wording drift is caught.

Today `RefusesWhatIsNoImageAndSaysWhy` loops over byte strings and writes each one to the same `bad.emd`. It then runs `dump bad.emd`, expects exit code 2, and searches stderr for a reason fragment anywhere in the text, such as "more than 16383". That test would still pass if the "tsy: NAME is not an object image:" lead-in were dropped or reworded, or if the message named the wrong file. The `missing.emd` case checks only that the exit code is 2, so the "ファイルを開けません" text is not covered at all. The smf and render tests have the same weakness in different forms: one uses a prefix match, the other a substring match, and each declares its own case struct.

I'm moving all of these onto a shared `CliCase` table with arguments, exit code and expected message, run by `ExpectCases` from `cli_cases.h`. That helper probably compares the start of stderr against the full message. I chose one table shape over keeping per-file loops because it makes the expected texts read like documentation and stops the matching rules drifting apart. For dump, each bad image gets its own file up front: `short.emd`, `magic.emd`, `outside.emd` and `long.emd`. That way the file name in each message is checked too, and all cases can run in one folder. The lengths stay as they are: 402 bytes for short, and 16383 extra zero bytes for long. The expected texts now spell out the full wording, for example "402 bytes, shorter than the 403-byte header" and "more than 16383 bytes".

The separate `Help` test for dump goes away in this file. I still need to check that `dump --help` giving exit 0 with "usage: tsy dump FILE", and bare `dump` exiting 2, are covered elsewhere, presumably by a common usage test. Otherwise that coverage is lost. The same applies to the bare `smf` usage case, which leaves the smf table. The smf and render tables also need their "nothing written" checks kept. A single folder-entry count after all cases does that more strictly than probing named outputs. The smf bad-input test splits into refusals, which must leave `out.mid` untouched with no stray temporary file, and odd streams, which must still export as a whole MIDI file.

What the tests should pin down is the exact message for each refusal, including the file's own name, plus the exit code. For the missing file, that means the "ファイルを開けません: missing.emd" text is now asserted, not just the exit code.